When I press Ctrl-C while avs2y4m is inside a slow frame (a heavy script can spend a long time in a single GetFrame, and a large record can take a while to write), nothing happens until that frame finishes. Only then is the partial output removed. An interrupt should stop the command promptly even mid-frame, and it should still leave no partial Y4M file behind.

Right now write_frames arms system::catch_stop_requests and opens an OutputFile. It only looks at the stop flag at the top of each frame iteration, where it throws with cli::kExitInterrupted. The partial file is then presumably discarded because OutputFile is destroyed without commit. The cost is that the flag is ignored while GetFrame or build_y4m_record is running, which can be a long time per frame, so Ctrl-C looks dead. I can't interrupt Avisynth's frame generation cooperatively. So I'll add a StopGuard, probably a watcher thread, that sees the flag, removes the output itself and exits the process with the interrupted code. Keeping the per-frame check still gives a clean unwind in the common case.

The hard edge case is a stop that arrives while file.write is in progress. Removing the file then would race the write, so a scoped StopGuard::Writing marks that window and the guard waits it out. guard.finish() has to run before file.commit(), so a late Ctrl-C can't delete a file that was just committed. The guard also needs the output path, which means it must handle "-"/stdout correctly; that still needs a look. Tests should cover three cases: a stop during a blocked GetFrame exits with the interrupted code and leaves no file, a stop during a write never produces a truncated-but-kept file, and a completed run commits normally.